When a background update pass ends, nothing records it in a single, consistent way. The status should show that the run stopped, when it last ran, its results and any error. An account refusal should suspend later passes. The file should be saved, and the loop should learn when to run next. Tests need a controllable wall clock for these timestamps.

Today the Updater keeps a mutex-guarded Status and a save_status that must be called with status_mutex held. The end of a pass has no single place that writes `running`, `last_run`, `results` and `last_error` together and persists them. I'll add finish_pass. It computes the delay with next_delay from the schedule code before taking the lock, probably because next_delay may read the status itself. It then stamps the time, moves the results in and sets last_error from the error's text. When the error kind is AccountRefused, it also fills `suspended` with that text. After that it saves while still holding the lock. It returns the delay and never fails, because save_status only reports failures to stderr.

For time, I'll add a replaceable wall_clock std::function that defaults to system_clock::now, and a now_unix_ms helper built on unix_millis. That lets tests fix lastRun. The header needs EXCLUDES on should_skip and finish_pass. Tests should pin down the refusal suspension, a cleared lastError on success, and the saved file's contents.